The main window class and its accessors still have opaque form-designer names: TFrmMain, btn6/btn7, std1/std3, lbl2, r1. Tests that drive the window are hard to read and hard to keep up to date. They should use names that say what each widget is, such as the main window and its start and stop buttons.

In this heat report test, a TFrmMain is built on the bench. The test clicks btn6 to start acquisition and waits until the cycle count passes 400. It then clicks btn7 to stop and waits until AcquisitionRunning is false. Nobody reading the test can tell that btn6 starts and btn7 stops without opening the form. The class and its accessors are being renamed to MainWindow, StartButton and StopButton, along with ChannelView, ValueView and StateLabel elsewhere. So this file only needs its using declaration and the three call sites updated. I keep the using lines in alphabetical order, which moves MainWindow above MessageBoxRecorder. Behaviour stays the same.

A type alias or extra forwarding accessors would keep the old names alive beside the new ones. A single rename is cleaner. Child object names looked up with findChild, like "edt1", don't change, so those lookups still work. Every test and the window code must move together, or the build breaks. The existing assertions still cover the behaviour, so no new test is needed.